The OpenAL tests can only look at peak levels in the wave file the software driver writes. That cannot show whether a looping streamed sound plays on without a break. The tests need the left channel's samples, in order, to find silent gaps in what was heard.

Today the helpers have ReadPeaks, which sums the output up as Peaks. That is enough to tell a sound was heard, but not when it was. For the new streamed-loop test I want the left channel of the 16-bit stereo output as a plain vector of int16_t. The test can then measure the longest near-silent run between the first and last loud sample, and require more than 22050 samples in total. So I'll add a second reader beside ReadPeaks instead of stretching Peaks.

The reader reads the whole file, then walks the RIFF chunks from byte 12. Each chunk size is little-endian, and I add one byte of padding when the size is odd. It stops at "data". The top byte has to be widened to uint32_t before the shift by 24, so a high byte cannot overflow a signed int. The data end is clamped to the file size, because the file is probably still growing or its header may not be finalized. Each 4-byte frame gives its first two bytes as the left sample. If there is no data chunk, it returns an empty vector, and the size assertion catches that.